The tree-reversal tests carry long comments that retell the classroom story, such as how "Vend træet" finds the tree and that the working is "in the original's names". Some of that is duplicated, and blank lines split one test into loose pieces. The refused-reversal case also checks the message count and the save-changes question as two separate expectations. The comments should be cut down to the behaviour each test pins, and the refused case should state its outcome as one fact. The tested behaviour must not change.

Right now `typeTree` has a comment describing a 2 x 2 tree "typed as a pupil types it", complete and unsaved. The function body already says all of that: it builds {2, 2}, types both levels and enables Save. The comment on TheReversedTreeExplainsItsValuesAndAsksOnlyWhenItGoesOn runs to three lines of classroom narration. I'll drop the helper's comment and shorten the test's to what it checks. That is each reversed branch's working shown as its hint until a value changes, the save-changes question asked only when the tree will actually be reversed, "Brøker" kept, and the command off while the tree is reduced. Neighbouring tests are getting the same trimming, for example the worksheet blank comment, so this keeps them consistent.

For the refused tree ({"1/2","1/2"} over {"0","1","0","1"}), the two separate EXPECT_EQs on `messages.size()` and `saveChangesQuestions` describe one outcome: exactly one message and no question. I'll compare a std::pair against std::pair(std::size_t{1}, 0). A failure then prints both values together, which makes a half-right result (message shown but question also asked) easier to read. The std::size_t{1} is needed so that the pair types match `messages.size()`. A plain 1u could deduce unsigned int instead of size_t, and the comparison would not compile.

I'll also remove the blank lines between the three phases: the table of workings, the refused tree, and the Illness tree with fractions and reduction. The refused and Illness phases each start by declaring their own fixture, which separates them well enough. The assertions stay the same apart from being merged into one pair comparison: the hint "1/2 = 0.5000" after retyping, the ReverseTree action disabled after askReduction, and the per-slot workings. So the test should still pass unchanged. The only thing to check is that the combined pair compiles and fails with a readable message.